Inside the message-dialog builder, a single `ButtonSpec` value from the `ButtonOrder` table is named `spec`, both in `stockCaption` and in the loop of `buildMessageDialog`. That name reads as if it stood for the whole button specification. Rename it so it reads clearly as one entry of the ordered table. Nothing the user sees should change: the same buttons, captions, order and results as today.

Right now `stockCaption` takes a `const ButtonSpec &spec`. It returns "&All" for `ButtonAll`, and for every other button it asks a throwaway `QDialogButtonBox` for the stock text of `spec.stock`. In `buildMessageDialog`, a range-for over `ButtonOrder` binds each element to `spec`. It skips any whose `button` bit is not set in `buttons`, takes a caller caption by position or falls back to `stockCaption(spec)`, and adds an `ActionRole` push button. On that button it stores `spec.result` under `ResultProperty` and records it in `made` by `spec.button`. The name `spec` sits close to the type name and suggests the whole specification, when it is really one row of the ordered table. I'm renaming it to `entry` in both places so the loop reads as walking table entries.

This is a pure rename of local and parameter names. The caption fallback, the position counter, the role and the stored property stay the same, and so does the default-button search over `ButtonOk`, `ButtonYes` and `ButtonRetry`. I'll check that no remaining `spec` reference is left inside those two scopes. Existing tests of button order, captions and result values should pass as they are. No new test is needed, though a build plus a run of the current dialog tests confirms nothing shifted.